The XML helpers can reach an element only through direct children, one level at a time. Callers that need the first matching element anywhere under a subtree have to write their own recursive search. Finding an element by namespace and local name at any depth, in document order, should be one shared call.

Today the helper file offers `first_child`, `element_children` and `last_element_child`, and each looks only at direct children. A caller that has to find, say, a shape nested inside group shapes or an element buried in an extension list has to walk the tree itself. One test already does this with a hand-rolled `find` lambda before reading the section list. Code in the shapes and slide-copy area probably needs the same deep search. So the helper belongs next to the others, matched with the existing `is` check.

I'll have it take a starting node and walk that node, then its following siblings. It goes depth-first into each element's children before moving to the next sibling, so the first match in document order wins. Passing `parent->children` searches under a parent. Non-element nodes are skipped, a null start returns nullptr, and the header comment has to state the sibling-inclusive meaning clearly. A test should check that an earlier nested match wins over a later shallow one, and that a missing element returns nullptr.